CompleteReset, the "Reset Completely" action, currently takes the whole Selector. It reaches the reporter, journal, loaded files, loaded list, options, load-files page and skins page through that one object. Because of this it cannot be built or tested without a full Selector, and it hides what it really depends on. It should take only the state and collaborators it uses, matching how the other pages are being split up.

Today CompleteReset holds a single `Selector &s_` and calls through it for everything. Errors go out via `s_.reporter().report(...)`, the cancel check is `s_.journal().cancelled()`, and the folders come from `s_.ModFolder()`. Skins and Autoscripts have the same shape and are moving to explicit references. Skins is switching to `SelectorState`, `Reporter`, `OperationJournal`, `LoadedFiles`, `LoadedList` and `Planes`. So I give CompleteReset a constructor that takes `SelectorState`, `Reporter`, `OperationJournal`, `LoadedFiles`, `LoadedList`, `Options`, `LoadFiles` and `Skins`, stored as separate members. I keep `s_` as the name for the state so the plain state reads like `s_.ModFolder()` stay unchanged. Only the accessor calls move to `r_`, `journal_` and the other new members. I forward-declare these types in the header and include Reporter.h, SelectorState.h, LoadedList.h and Options.h in the source.

Wherever CompleteReset is constructed, probably in the Selector, the call has to pass all eight references. The objects must also be built in a valid order: Autoscripts now takes a `CompleteReset &`, and CompleteReset takes `Skins &`, so both of those must already exist. The messages stay word for word the same, only re-indented. A test should build a CompleteReset from standalone pieces and check three things. A failed journal write reports the "Nothing was changed" text. `resume` reports completion unless the journal says it was cancelled. A journal from another game folder is renamed to ".refused".